Sending a submission freezes the app's interface for a good part of a second. Every request's TLS settings are built on the GUI thread, and the first time they are built the system's certificate authorities are read from the store, which is slow. For the app's own shared client there are no extra authorities, so that read is not even needed: Qt can look the system's authorities up itself as a handshake needs them. The system's store should never be read on the GUI thread. It should be read only when extra authorities must be added to it, and the whole client should be testable without touching the real store.

Today `tlsConfiguration()` starts from Qt's default configuration. It fills in a function-local static of `QSslConfiguration::systemCaCertificates()` plus the extra authorities, sets `VerifyPeer`, and returns the result synchronously. The comment explains why the list is set in full: adding to Qt's default switches off its on-demand lookup of the system's authorities. The cost is that the first call, made while a submission is being sent, blocks whoever calls it, and that is the GUI thread. It also pays for the read even in the common case with no extra authorities, where leaving the default untouched would let Qt do the lookup on its own network thread.

So I split the two cases. With no extra authorities I return the default configuration with only peer verification set and never read the store. With extras, the constructor starts the read on a worker thread through `QtConcurrent::run` and keeps the `QFuture`. `tlsConfiguration()` becomes a `QCoro::Task` that co_awaits that future and then sets the union. Starting the read in the constructor means it is usually done before the first request. Awaiting rather than blocking keeps the event loop alive if it is not. I keep a process-wide static as the default reader, so several clients still read the store only once. A blocking `waitForFinished` would have been simpler, but it just moves the stall around.

To make the thread that performs the read observable, the constructor takes an optional reader function as its last parameter, used only when there are extras and defaulting to the process-wide reader. The submit path now has to co_await the configuration before building the request; I still need to check that coroutine for where the configuration is applied. The existing test must `waitFor` the task. For the shared client it should compare against the default configuration's authorities rather than the system list.

The new test wraps a reader that counts calls on the GUI thread versus elsewhere, then submits twice. With the test server's authority as an extra, the submission succeeds, the reader runs zero times on the GUI thread and exactly once elsewhere, even across two submissions. Without it, the server's certificate is refused, and the reader runs zero times on any thread, which shows the store is left to Qt.